The label editor widget still offers its own element accessors, ElementCount() and Element(i), which only repeat what the label it holds already answers through Label(). The designer tests mix both routes: some check the selection through Label()->IndexOf while counting elements through the widget. That gives two ways to ask the same question and blurs which object owns the elements. I want the tests to read element count and elements from the label alone. That leaves the widget free to drop its copies without breaking the designer flow, keys and file tests.

Today these designer tests reach the elements in two ways. They call lab.ElementCount() and lab.Element(i) directly on TKxLab. Beside those calls they already use lab.Label()->IndexOf(lab.GetSelected()) and d.Lab().Label()->Record(). So the label model behind Label() is already the thing that knows the elements, record and indices. The widget-level ElementCount and Element are probably thin forwards to it. Keeping them means the widget's public surface carries a second copy of the label's collection interface.

The cause is that the collection accessors live on the wrong object. The widget should handle view and interaction: selection, tools, keys. Other test files in this same effort move the same way. Width moves to a view record, grid steps to the grid object, file version to the label. So the aim is for each question to go to the object that owns the answer. For this file, that means every element count and element lookup goes through Label().

An easier path would keep the widget forwards and just stop adding new ones. That leaves two routes in use, and callers keep drifting between them, as this file already shows by mixing Label()->IndexOf with lab.Element(1). Once every caller in the tests goes through Label(), the forwards can be removed from TKxLab. Their absence then stops them coming back. I'd rather rewrite the call sites than keep compatibility shims in the widget.

The edits here are mechanical but touch many tests. The draw/undo/save test counts and casts elements both before and after reopening. In the reopened window, again.Element(k) becomes again.Label()->Element(k) for the type, Text, PenWidth and Code checks. The undo-history test checks for zero elements after undoing everything. The shortcut test checks counts after copy, paste, delete, undo, redo and cut. The new-file and corrupt-file tests check counts of 3 and 0. One subtlety matters: Label() must keep returning the live label after undo, redo, OpenFile and actionNew. It must not hand back a stale object. Otherwise pointers taken through it after those actions would be wrong. The existing IndexOf checks after undo already depend on that, so it probably holds, but it's worth a look.

Other test files change alongside this one. Edit, restore, point-tool, showcase and file-layout tests get the same Label() rewrite. Width, grid steps and file version move to their owners too. Helpers such as the Ids function in the file-layout tests also read through Label(). Once no test uses them, I still need to check the production code for remaining callers of TKxLab::ElementCount, Element, GetLabWidth, SetRawGridSteps and GetFileVersion before dropping them. Nothing in these tests shows whether those calls still exist there.

The assertions themselves must keep the same meaning. There are three elements after drawing, with PenWidth 5 on element 1. Undo returns it to 1 and redo to 5, and the selection index stays put across undo. Saving the reopened file gives the same bytes. Delete then undo gives 4, and cut with nothing selected leaves 3. A failed open of a corrupt file leaves 3 elements and the old file name. The point is that only the route to the data changes, while the behaviour checked stays identical.